The plot driver's messages go straight to standard output, so a caller cannot capture or redirect them, and tests cannot check them. The driver also keeps everything about a plot in one state object: what the control file sets, the layout derived from it, what the run finds out, and the output directory. Box-whisker resampling and the writing of its text file happen as a single step, and applying the axis scale factors has no direct test. I want the driver to report to a stream the caller chooses, and I want these pieces separated so each can be tested alone.

Today `PLT_DRIV` takes the request, the control unit, the reader and a `DriverState`. That state holds a single `PlotState plot` plus a separate `output_dir` string. The header's own note says everything the user needs to know is printed on standard output. Because of that, the messages from the driver, the engine, resampling and the significance test cannot be sent anywhere else, and a test cannot read them back. The fix at the entry point is simple: `PLT_DRIV` gains a `std::ostream& os`, and the header comment changes to "the caller's stream". Every place inside the driver that writes to `std::cout` then has to take that stream instead, including the helpers it hands it to. The implementation file can then include `<ostream>` rather than `<iostream>`.

The bigger problem is `PlotState`. It mixes what the control file sets, what is derived from those settings and the data, what the driver finds out during the run (final type, rank histogram, depth and RPF flags, the box-whisker book), and where files live. I will split it into `PlotSettings`, `PlotLayout`, `PlotResults` and `PlotFiles`, with `output_dir` moving into `files`. The control reading follows the same split into three calls: `parse_control_file`, `derive_layout` and `start_output_device`, run in order and stopping at the first nonzero code. Device requests then go through `graphics::LinkRequests` rather than the old `GraphicsClientDevice` wrapper. The graphics-device test has to build those four pieces and make the three calls itself. `title_input` needs the result flags copied in explicitly. I could have kept one struct and added accessors, but then every test would still have to reset a whole plot state just to exercise one concern.

Box-whisker grouping and the error report currently take the whole `PlotState`. `group_box_whisker` only needs the grouping book, so it takes a `BoxWhiskerBook`. `BXW_ERRS` needs the colours from the settings and the errors from the book, so it takes both. The existing behaviour must stay the same. The report is printed only when some colour is above 0 and errors were recorded. Errors beyond `kMaxBxwErrors` are counted but not stored or printed. The grouping and report tests move over to the book, and `reset_settings` replaces `reset_plot_state`.

`PLT_TBXW` does two jobs in one: it resamples every abscissa point and it writes the text file. I will split it into `resample_box_whiskers`, which returns 0, -38, -39 or -40 and records the matching request error, and `write_box_whiskers`, which writes to any `std::ostream` and returns 0 or -42. `PLT_TBXW` stays as the wrapper: it runs only when objects are wanted and returns the first failure. Taking a plain stream lets a test check the file format without touching the disk. I am dropping `kBxwPoints` from the header. The comment keeps the 64-point limit, but any users of the constant outside the driver still need checking.

Scaling gets its own function as well: `apply_scale_factors`. A trace uses the right factor when it is on the right axis and that axis is in use, and the left factor otherwise. Missing ordinates are left alone, and a factor of 1 changes nothing. The driver's local `kMissing` and `missing()` go away in favour of `util::IS_MISSING`. Two engine arrays, `engine_values` and `engine_counts`, move into `DriverState` so they are reused across calls instead of being reallocated each time.

The tests should pin down the following. For scale factors, a left factor of 100 must turn {2, M, -3} into {200, M, -300}; a trace on the right axis must take the right factor only when that axis is in use; and a factor of 1 must leave a trace unchanged. The box-whisker grouping and error-report cases should behave the same as before against the new types. The device setup through the link should still fail cleanly when no server program is available.